The DSV importer/exporter quietly loses or garbles data. A record whose width differs from the header is dropped or cut short without a word. An escape mark other than the quote, such as the backslash in \", does not round-trip. Text that is not UTF-8 gets through. Loads and imports should instead fail, naming the record, and the header comment should document the exact rules.

Today the header comment says nothing about mismatched widths, and the old test ShortRecordsAreNotRows shows the behaviour. Given "a,b\n1,2\n3\n4,5,6\n", the load keeps {1,2} and {4,5}. The short record vanishes and the wide one is truncated, so data is lost silently. I want a record of another width than the header to fail a load, or that record of an import, with the record named. Without a header, a load takes its width from the first record and an import takes it from COLUMNS. A shorter record then gives the fields it has, and a wider one fails. An empty line counts as no record. Non-UTF-8 text should fail in the same way, named by record, field and offset.

QUOTATION_LIST escapes also need a defined meaning. An escape is its quote preceded by an escape mark. When the mark is not the quote itself, it is written twice for itself, and any value holding a mark is quoted. Otherwise a value ending in a backslash would swallow the closing quote. A list whose escape is not its quote after a mark is rejected as an invalid option. I want the header comment to state all of this. Tests should cover every width case, backslash round-trips through Python's csv with escapechar, and non-UTF-8 input.